The card-line accuracy test measures only horizontal lines, so vertical Japanese cards have no accuracy figures or floor. When lines lose characters to the cut, the report gives one "wrong cut" share and does not say whether the boxes were merged, split or missing. It also gives no sample of the failing lines. I want vertical Japanese cards measured in every held-out font, with floors that stop regressions. I want the cut's share broken down by kind. Setting VANTREL_LINE_EXAMPLES=n should print up to n failing lines of each kind, with font, height, truth and reading, so cut failures can be looked at directly.

Today `cut_figures` finds each inked truth character's band columns from the page x of its box, relative to `bx0`, and ignores `by0` outright. `measure` takes the line height from `lh`. `measure_cards` always asks `makeCard` for a 1600 by 960 card. Each truth character gets only a `one_to_one` flag, so a character read wrong counts either against the classifier or, lumped together, against the cut. For a vertical line all of this is wrong. The band runs down the page, so its columns are page y from `by0`. The character height is the line's width, not `lh`. A vertical card wants a portrait page.

The line-start helper must also tell the engine the line is vertical. It passes a direction flag to `pvs_ocr_cutimage` and `pvs_ocr_init` where it now passes 0. Otherwise the engine cuts a vertical band as if it were horizontal, and no figure from the test means anything. In `cut_figures` I pick y or x per point and use `by0` or `bx0` as the origin. Height becomes `ls.width` for vertical lines, so the band buckets stay comparable. The card size is swapped to 960 by 1600 for `CardStyle::JapaneseVertical`.

For the breakdown I replace the boolean with a per-character case: one-to-one, merged, split or dropped. The loop already counts `holders` and `pieces`. Any holder means merged, two or more pieces with no holder means split, exactly one piece means one-to-one, and no piece means dropped. I could instead extend the existing `merged` and `split` counters, but those count over every character whether it was read right or not. The loss split has to follow only the characters the alignment got wrong, so the case has to sit per character and be looked up when `read_as[k]` differs. Everything starts as dropped. Characters never matched to columns, such as blanks or any truth code after the line's last character, therefore land there. Spaces are skipped in the loss loop, so blanks do no harm. `Score` gains merged, split and dropped counters alongside `lost_cut`, which stays their sum. The detail line prints the three in brackets.

For examples I keep, per case name plus "excess", the first 40 lines that had a loss of that kind. For "excess", that means any inserted code. Each example records font, truth text, the engine's reading and height. The reading needs turning back from CP932 codes into UTF-8, so I add the inverse of `codes_of`. Single-byte codes go as one byte. A code of 0, or one iconv refuses, shows as '?' rather than breaking the line. The report prints up to the number given in VANTREL_LINE_EXAMPLES, read with `atoi`. When it is unset the count is zero, so nothing prints and the default output is unchanged apart from the extra figures.

Collection runs on every measured line whatever the environment says. The 40 cap keeps memory bounded, and the example map is iterated in name order, so output is stable across runs.

The new test runs `measure_cards` on vertical Japanese cards with the big Japanese-English dictionary over every held-out font, and skips when the dictionary is not built. It asserts more than 500 characters so a broken renderer or cut cannot pass vacuously. It pins overall accuracy at or above 69.5 %, and merged, split, dropped and excess together at no more than 7.5 % of characters. The test's comment notes the figures these floors sit under: 70.0 % overall and 7.0 % for the cut. The comment also notes that most of the loss is on one-to-one boxes, from long marks, kanji ones and upright Latin letters. That residue belongs to the classifier, not the cut.